The file list shows every row at one fixed, fairly tall height. With a large folder, only a few files fit on screen, and there is no way to see more at once. I want a compact row density: lower rows with the file details placed beside the name. It should be switched with a button in the header that keyboard users can reach in a sensible Tab order. The choice should be remembered on the machine for the next launch. If storing fails, nothing should be shown to the person. Switching between move and copy must not shift the controls next to the run button when its label gets shorter.

Today the home screen's rows are 64 high, and there is no other density. The Tab order after the select-all button goes straight to the change-folder button and then into the file list. The run button's text changes with the mode, from "Pindahkan Pilihan" to the shorter "Salin Pilihan". The mode control sits beside that button. If the row sizes itself from the button's implicit width, the control probably slides whenever the label changes. I still need to check the layout. Either way, I want a test that pins its scene position across the switch.

I keep the density as state on HomeScreen, not inside QML. That way it outlives the delegates and can be persisted. It gets a setter that does nothing when the value is unchanged. Otherwise it emits the change and writes "1" or "0" through the preferences store under a dedicated key. On construction, HomeScreen reads the stored value asynchronously and flips the flag only if it differs from the current one. The read and the write both swallow PlatformError. A density that cannot be kept is not worth a message, so a failing store leaves the rows as they are and stays quiet. When there is no preferences service at all, both paths simply return. The restore holds a QPointer guard, because the screen may be gone by the time the read completes. Storing this in QML settings was an option, but it would bypass the existing preferences service and its failure handling.

In QML, the header gets a density button between select-all and change-folder. The delegate switches between 64 and 40 in height, with the details moving beside the name in the compact form. The height change may animate, so the test waits for it with QTRY_COMPARE rather than comparing at once. Before checking the mode control's scene rect after choosing copy, I wait for polish so the layout has settled.

The keyboard test walks one more Tab stop, fourteen instead of thirteen. The density button appears in the expected list right after selectAllButton. The later step that backs out to selectAllButton before pressing Return now needs two Backtabs, since the new button sits in between. In the HomeScreen tests, I pin that setting the flag stores "1" and that a fresh home restores it. I also pin that with a store failing, turning it off still takes effect in memory, a new home comes up not compact, and no message is raised.